The corner exponential does more full passes over its order-squared matrices than the arithmetic needs. It scales A in one pass and builds the identity in another. It copies A into the term buffer. It takes norms in separate passes. Each series step divides in one pass and adds in another. Matrix products aside, this memory traffic is a real share of the time per direction. I want the same computation with fewer passes and no copies, giving bit-for-bit identical intensities. Callers that already know the norm of A should also be able to supply it rather than have it recomputed.

Today exponential_corner works in many separate passes. It computes frobenius_norm(ws.a) and derives s. It divides ws.a by 2^s, sets ws.e to the identity and copies ws.a into ws.term. It then takes the norms of both to test the ratio. If the test fails, add_with_norm adds the term into e. After that, each step forms product = term * a, calls divide_with_norm and swaps. Before adding again it checks the term norm against e_norm. Every one of these is a sweep over order² complex floats. The copy and the identity fill do no arithmetic that matters.

I plan to fuse the first sweep. One loop scales A in place by 2^-s and writes I + A straight into ws.e. It sums both norms in storage order, exactly as frobenius_norm does. The identity's norm needs no pass: it is a sum of `order` ones, exact in single precision, so sqrt(float(order)) reproduces it. Since A is already scaled, it can serve as the first term with no copy. The tempting shortcut is to keep the existing helpers and only drop the copy. That still leaves the divide and the add as two sweeps per step. So instead each series step divides the new term in place and writes e + term into a spare buffer, with both norms, in a single sweep.

That forces me to write the candidate sum before I know whether the term is small enough to stop. I must not let it clobber ws.e. So the candidate goes to a free buffer and is swapped into ws.e only when the step is accepted. On the breaking step the candidate is simply discarded, at the cost of one wasted write on the last step. The buffers then have to rotate, and I track the current term through a pointer that starts at ws.a. The product goes to whichever of product and term holds neither the term nor A. The candidate goes to the old term's buffer, or to ws.term on the first step, since the old term is dead once the product exists. In the same spirit, I add an overload that takes the norm of A. The exponent builder can then return that norm from the pass that fills A.

There are edge cases. If the first ratio test passes, or series_limit is below 1, ws.e must end as the plain identity. I already overwrote it with I + A, so I set it back to the identity at the end in that case. In the no-series branch I scale A on its own. Off the diagonal, I add 0 + re rather than copying re. A -0 element then becomes +0 exactly as Eigen's I + A gives, and the same holds for the imaginary part. Scaling by multiplying with 2^-s instead of dividing by 2^s should give identical bits, since both are exact power-of-two scalings. The test has to confirm that.

Alongside this, the workspace grows a vector of normal components. The exponent builder gains a variant that fills A and returns its norm, hoisting the normal components per direction. The caller in transmitted_intensity probably needs to switch to that variant plus the new overload; I still need to check it. The header should document the new overload as equal bit for bit.

The test should restate the old steps as plain separate passes and compare the fused engine against them with memcmp, not a tolerance. It should cover several orders and thicknesses, and limits of 1000, 7, 3, 2, 1 and 0. That range reaches the no-series path, the immediate identity, an early break and a full series, so every buffer rotation state gets exercised.